The HTML list writer only takes a complete row model. It builds the whole page in one pass: head, table header, every row, then the end. A command-line tool, or a catalogue too large to hold in memory, cannot write a page as each row is produced. I want the HTML page, like the text and CSV lists, to be writable one row at a time: the page head at the start, each row as it arrives, the closing tags at the finish. The existing whole-catalogue HTML save must still produce the same bytes for the same rows and options.

Today WriteHtmlList takes the output, a RowModel, the CategoryTable and the HtmlOptions, and does all the work in one function. It validates the radio choices through WithValidChoices. It writes the html, head, meta, body and title lines and the aligned title. It opens the table and writes a header row of cells built with CellOpening from the header alignment and colours. It then loops over rows.Count(), choosing the second colour set for odd rows when rowColouring is 1, and finally closes the table and the page with an extra blank line. The row data is read through rows.Cell(r, c). Nothing in this shape allows the page to be started before every row exists.

The header declares a ListWriter class. It takes the output, table and a ListLayout on construction, takes rows through Row, and closes through Finish. It already has private hooks for HtmlBegin, HtmlCell, HtmlRow and HtmlEnd, plus members for the column list, the two cell openings, the alternate flag and a row counter. So the natural move is to split the current function along those seams rather than invent a separate streaming HTML writer. HtmlBegin does everything up to and including the header row. It also keeps the two data-cell openings in htmlSet1_ and htmlSet2_ and the alternate flag in alternate_, so later rows can use them. HtmlCell is the old cell lambda, writing against out_. HtmlRow picks the opening from rows_ % 2, which has to count rows already written in the same way r did, and writes one tr block. HtmlEnd writes the closing lines and the double EndLine.

The page head still reads layout_.html. The column list comes from columns_, which the constructor presumably fills from ListColumns(table), the way the old code called ListColumns itself; I need to check that. The header alignment, data alignment and background kind can be read straight off the validated options instead of through locals. The title and background texts still go through AppendPageText unchanged.

A row handed to the writer is a vector of strings in column order, as CatalogueRow holds it, and it may be shorter than the column count. HtmlRow writes an empty cell for any missing index, so every row keeps the full number of td elements. Odd and even colouring depends on rows_ being incremented after each HtmlRow. That increment probably belongs in Row, and I should confirm it is done there and not inside HtmlRow.

WriteHtmlList becomes a thin wrapper. It builds a layout with format Html and the given options, constructs the writer, hands over rows.Row(r).cells for each row, and calls Finish. Because EncodingFor gives code page 932 for the Html format whatever encoding is chosen, a page saved through SaveListStream is always written as code page 932, and that is settled there rather than in the writer. The constructor must call HtmlBegin for the Html format and Finish must call HtmlEnd. I need to verify both in the dispatch code.

A test should compare FormatHtmlList output for a fixed row model and options against the output before the split. It should cover the left, centre and right title alignments, both background kinds, and alternating colours on with an odd and an even row count. It should check a row with fewer cells than columns, and an empty catalogue, which must still get the header row and closing lines.